Workbook import has no ceiling on how much text it keeps. A small spreadsheet file can grow to huge sizes on import. A few bytes of markup can stand for many spaces, or a repeated row can copy a long shared string into many cells. The reader then keeps appending to the text store and filling cells until memory runs out. We want import to stop once the text kept, any one cell's text, or the total text placed in cells passes a size tied to the file's size. The workbook is then refused with a message a person can read, naming the limit and its size.

Today the grid's text store only grows. keep_text appends whatever it is given to texts_ and returns a reference to the new bytes. Both set_text overloads write a Slot pointing at that reference without checking anything. The grid is never told when a cell takes a text, so a text shared by many cells costs one store entry and any number of slots, and nothing tracks how much text the cells reach in total. A reader has no way to learn that it should stop.

I will give the grid its limits and have it remember the first one passed. keep_text refuses a text that would push the store past stored_text and returns an empty reference at the current end. A text set through the string_view overload of set_text checks that the returned size matches the input and silently places nothing if it does not. Every placement goes through count_cell_text. That function first subtracts the old slot's size if the old slot held text or an error, so overwriting a cell does not double count, then adds the new size. Once the total passes cell_text, it stops placing cells. I keep two markers rather than one, store_passed_ and cells_passed_, because a shared-string table may fill the store on another thread while the sheet places cells, so the marker each thread writes belongs to that thread alone. Readers that append to text_store() directly, or build a cell text piece by piece, need store_within_limits and cell_within_limits. limit_message works out which limit to name from the marker's pointer or its prefix, so its text follows the name strings exactly.

The edge cases come from the subtraction. In keep_text I subtract the store's current size from stored_text, clamped with min, so it cannot wrap below zero. I clamp the same way when taking an old slot's size off cell_text_. Once a limit is passed, later calls to keep_text keep returning early and the first name stays in place.

The readers have to check limit_passed, stop parsing, and refuse the workbook. The repeated-row loop needs its own check. A test should confirm that an overwritten text cell is not counted twice. It should also check that a shared string placed in many cells trips cell_text, that a text too large for the store leaves nothing placed and limit_message names "text kept" with the right size, and that a store whose limit has been passed refuses even an empty text.